The test checking that a dash is written through standard output can fail or leave stray text in the log file. Output the test runner has printed but not yet flushed can be written after descriptor 1 is redirected to the file. This makes the check unreliable. It should be deterministic.

The test ADashIsWrittenThroughStandardOutput writes "before\n" to a log, hard-links it, and then saves descriptor 1 with dup. It opens the log for appending and probably dup2s that descriptor onto STDOUT_FILENO, so that writing to "-" lands in the file. The problem is the C stdio buffer. Whatever the test framework has already printed to stdout may still sit in that buffer when descriptor 1 is swapped. A later flush then sends the runner's text into the log file, and that corrupts the content the test compares. Whether this happens depends on buffering mode, since a terminal line-buffers and a pipe full-buffers, so the failure would be intermittent.

The fix is to call std::fflush(stdout) right before dup, with a short comment, and to include <cstdio> for it. Flushing is simpler than switching stdout to unbuffered mode and leaves global state alone. A flush after restoring the descriptor is probably also worth a look, in case the code under test writes through stdio and not write(2). The existing test already checks the log content, so it pins this down once it stops depending on how the runner's output is buffered.